Memo views with extreme geometry from a report file can make the layout code overflow 32-bit integers. This happens with a very large LineSpacing or gap, a huge frame width, or a scale that blows a coordinate past int32. Today the helper that rounds doubles to pixels casts without any check, and the sums of gaps, frames, spacing and font height wrap around silently. That is undefined behaviour and can give nonsense line steps, widths or heights. I want memo layout, minimum height and remaining height to clamp to the int32 range for any stored values and never overflow.

In the memo view code, the local Round helper casts the int64 result of RoundHalfEven straight to int32. Values such as FrameWidth / 2.0 or FrameWidth itself therefore truncate or wrap when they are large. The arithmetic after that is all int32. LayoutBox adds GapX + half and GapY + half / 2. Wrap and MinHeight compute LineStep as LineSpacing + FontPixelHeight(). AvailableWidth is Width - 2 * GapX, or Height - 2 * GapY when vertical. MinHeight sums two frames, LineSpacing, two gaps and the font height. RemainHeight takes a modulus of Height - 2*frame - 2*GapY. Each of these can overflow signed int32 once a field comes from a crafted or corrupt report.

The root issue is that nothing bounds these inputs on their way into geometry. Fixing only the reader would not cover coordinates produced by scaling in BeginDraw, so the arithmetic needs to hold up by itself. I'll do each sum in int64 and clamp the final result back to int32 through a shared saturate helper from platform/saturate.h. That keeps the public int32 fields and signatures as they are, and a clamped extreme value is good enough for layout because it is absurd anyway. Switching the fields to int64 throughout would ripple into TfrMemoBox, the wrap options and the canvas, so I'm not doing that.

Round itself becomes SaturateToInt32(RoundHalfEven(v)). RoundHalfEven also needs hardening: casting NaN or anything beyond 2^63 to int64 is undefined. It should return 0 for NaN and saturate to the int64 limits, and the int32 clamp then follows from that. The same Round pattern appears in the base view file, the memo drawing file and the picture code. That last one uses nearbyint directly today, so it should route through the same helper to keep geometry rounding consistent. In BeginDraw, the offset additions and the frame adjustments to DrawRect are worth widening to int64 as well. ScaledRight and ScaledBottom should compute their sums in double before rounding.

In RemainHeight the modulus must stay correct, so frame, inner and rest become int64. LineStep is already at least 1, and the `rest < 0` fix-up still normalizes a negative remainder. Apart from LineStep, only the final sum gets clamped. In the vertical AvailableWidth I need to widen before multiplying by 2, or 2 * GapY overflows first. Order matters in MinHeight too: the first term starts as int64 so the whole chain is evaluated wide. FittingLines already uses int64 for y and bottom, but its step calculation needs the same saturated treatment.

The readers should stop passing raw LineSpacing and CharSpacing through. The binary and text view readers should route them through the existing coordinate clamping used for other geometry. That bounds stored values at the source, and the arithmetic clamps still protect the derived ones.

Tests should pin RoundHalfEven on ±1e300 and NaN: the int64 max and min, and 0 for NaN. Ordinary half-even behaviour should stay as it is. For memos, a view with LineSpacing and GapY near int32 max should give MinHeight and RemainHeight results clamped to the int32 range and not wrapped to negatives. Wrap should still produce a positive LineStep. A memo with a huge FrameWidth should lay out without tripping sanitizers.